A transient 2-D run sized far beyond what the machine can hold (for example a 3000 by 1300 grid over 999 time steps) should not crash or hang. It should end as a failed run with the single memory message the driver already uses. A history store whose allocation fails should end up empty, not keep its old contents or half-sized data.

The driver already has a memory message for runs whose temperature history is too big. What I am not sure of is what happens when an allocation actually fails. Resizing a `Level_Planes` history to an impossible size raises `std::bad_alloc`. The driver probably needs to catch that and report `Memory_Message` the same way, instead of letting the exception escape `Go`. `Level_Planes::Dimension` also has to drop its old storage before it allocates. Then a failure leaves `Size()` at zero rather than the earlier 2 by 3 by 3 contents or a mismatch between its extents and its buffer. I still need to check both spots in the code.

The test should pin down two things. First, a 2-D transient form with grid texts "3000" and "1300" and "999" steps gives `Run_Outcome::Failed` with exactly one dialog message, equal to `Memory_Message`. Second, directly, a store dimensioned small and then to `1 << 30` by `1 << 30` by `1 << 3` throws `std::bad_alloc` and reports size zero afterwards. That needs `<new>` included for `std::bad_alloc`. The driver case also guards against a second or different dialog appearing before the failure.